Reading the bins log is the slowest step of building a report, because it is by far the largest log and a single thread works through every line of it. On large logs, the bins log should be read by two threads working in parallel. The figures must be exactly the same as those from one reading: tone changes, lowest, highest and latest values, heat cells, total buckets, spacings and gaps, and every log-quality count, including the usual column count. Tests also need a way to choose where the log is divided, so that any dividing point can be checked.

Today `read_bins` makes one `walk_log` pass over the whole file. It fills `BinsFigures` as it goes, and its answers depend on the order of the lines. A tone's change count compares each line's bits with `previous`. `quality.usual_columns` is set from the first data line, and every later line with a different column count raises `other_column_count`. Spacings are built from consecutive stamps. Nothing in this code can hand half the file to someone else. Each of these order-bound figures has to become something two readers can produce separately and then combine.

I don't want a reader that seeks to the midpoint and hunts for the next line start. That reader would lack the header, which sets the tones and frequencies. Instead, each reader reads the header itself and takes only the data lines whose start offset lies in its part, as a [from, to) range passed to `walk_log`. A line that straddles the split point belongs to the part where it starts, so no line is lost or counted twice. The header is never filtered, because the part check happens only after `in_header` is false. The second reader still scans the first half, but it only splits lines and does not parse them, so most of the gain probably comes from the parsing. For this to work, `LineReader` must report each line's file offset. It does this by tracking the buffer's offset across `refill` and across block-long lines. While adding that, I noticed that the unfinished last line used `start` after `refill` may have moved the data to the front of the buffer, so it now has to be taken from `begin_`. Also, `bytes_read` is shared by both readers while the second reader covers the first half again, so the progress count still needs a look.

For joining the parts, each part keeps its first and last tone bits. If they differ at the split point, that is one more change. Column counts are kept as a map from count to number of lines, together with the first line's count. Only after joining do I set `usual_columns` to the first line's count and sum the other entries. Most lines share one count, so I keep a pointer to the current count's map entry to avoid a lookup on every line. Buckets, heat cells, totals and quality counts combine by sums, minimums and maximums. Lowest values use -1 for "none", and latest values come from the later part when it has any. The first unreadable line is taken from the earlier part unless that part has none.

The `Spacings` structure needs a `join`. Joining adds the stamp spacing across the split point and merges the counts. The gap candidates must stay within their limit even after a merge, so the floor doubling becomes a loop that also erases the shorter candidates.

`read_bins` gains a `split_at` argument. A negative value means it decides for itself: it splits at half the file size once the file is at least 64 MiB, and otherwise uses one part. Zero means a single reading, and a positive value is an explicit split point. The later part runs under `std::async`, and both parts share `path` and `period`, which are only read.

The test that matters is to take a log with a gap, a changed column count, a stamp that goes back in time, a short line, an unreadable stamp and an unfinished last line. It should read the log split at every byte and compare a full summary of the figures with a single reading. A separate `LineReader` test should check the offset and bytes of a last line that has no line end.